The phone window cannot sign in. It builds the app and reacts to settings, but nothing turns the stored accounts into a login. The housekeeping and keep-alive timers fire and do nothing about a connection. Network loss, suspend and resume go unnoticed. Turning off account or password storage leaves the stored data in place. When the host supplies an account registry and a secret store, the window should own the stored accounts and a sign-in controller, drive it from its timers, network and power events and the storage settings, and expose both. Windows created without a registry, as in tests, keep working without sign-in.

Today PhoneWindow's constructor defaults the queue, makes the PhoneApp and hooks SettingsChanged to OnSettingsChanged and OnSettingsChangedDesktop, and nothing more. In OnTimer, kTimerHousekeeping only emits SignalHousekeepingTick. The comment says account upkeep and reconnect countdowns will join later. kTimerKeepAlive falls through with kTimerRosterRefresh and kTimerOwnVcard into the branch for "nothing signs in yet". The sign-in controller now exists (SignInManager, with Environment, OnHousekeepingTick, OnKeepAliveTick, OnNetworkChanged, OnSuspending, OnResumed and AccountStorageUpkeep), but the window never creates or feeds it.

I make creation conditional on both env_.registry and env_.secrets being non-null. The header's Environment gains those fields, and a window without a registry is explicitly meant for tests of the window alone. So signin_ and accounts_ stay null there, and every use is guarded with "if (signin_)". I build the AccountList from the registry, root key and secrets and call Load before handing it over. Then I fill SignInManager::Environment from the window's own environment: app, accounts, settings, profile, queue, ca_file and default_resource. I also pass flags_.no_account_token and LoginMessages::ForEnvironment(). network_alive is set only when a NetworkMonitor is present. Otherwise the manager's default assumes the network is up.

Network and power are optional, so I connect NetworkChanged, Suspending and Resumed only when their monitors exist. Each forwards to signin_, and I use this window as the slot host. Lifetime is the subtle part. SignInManager registers itself as the app's sign-in sink in its constructor and clears that in its destructor. So it must go before app_ does, which means the window's destructor resets signin_ after Destroy() and before app_.reset(). The lambdas capture this and dereference signin_. They are only connected when signin_ was created, and they are tied to the window as slot host. I still need to check that the window's disconnection happens before its members go away, or at least that signin_ is never null while these slots are live.

The keep-alive timer gets its own case that calls OnKeepAliveTick and breaks, no longer falling into the idle branch. The housekeeping call goes before SignalHousekeepingTick so listeners see the post-upkeep state. In OnSettingsChanged I call AccountStorageUpkeep only when store_accounts or store_passwords actually differs. That way unrelated settings changes don't rewrite stored accounts, while turning storage off purges at once. The roster and vCard timers stay inert.

Tests should cover three things. A window with no registry has null signin() and accounts() and still handles all timers. With a registry and secrets, the housekeeping and keep-alive ticks reach the manager, and so do network and power signals when monitors are given. Toggling store_passwords triggers upkeep, but changing another setting does not. Destroying the window should also leave the app with no sign-in sink.